Two kinds of numbered paragraphs come out wrong when RTF is read. A stored list label such as "3." is mangled when the body text around it is in a symbol font. A paragraph numbered with \pn loses its numbering when it then names a style that has no list of its own. Both labels should survive as written, so that read documents keep their numbering.

When a \listtext group closes, listGroupClosed decodes the collected bytes with bulletText, passing closed.cf.charSet == kSymbolCharset. That character format is inherited, so a \f3 set on the paragraph before the group makes an ordinary "3." read as symbol glyphs. Only a font that the group selects itself should count. I will keep a flag, listTextSymbol_, reset it when \listtext opens, set it from symbolFont whenever \f is seen, and use it at close. A \f outside the group can also change the flag, but the next \listtext resets it, and only the outermost group's close reads it.

In paraWord, applying a style swaps pf for the style's format. The given numbering fields are restored only when given.numbering is set, and given.list and listLevel are never restored. \pn numbering probably lands partly in the list fields, so a style like \s6 that only centres text wipes it out. I will restore all of these when either numbering or list is set. Separately, the list tables are now taken in any Body group rather than only at one fixed states_ depth. That needs a check that nothing nested wrongly picks them up. The tests should pin down "3.\tb" under \f3, and "a)\ta" under the \s6 "Centred" style added to the stylesheet.